The per-ring ray table stores a full corner record for each ray and ring, even though the ring passes only read the distance and the debug property reads only the point. This wastes memory and spreads the distances apart, so the passes round a ring read them scattered. The aim is a compact layout that gives identical results.

Today each ring and ray gets a TAztecOnly entry. FindGPointsOnly fills in Point, Exact, RayIndex and Distance, and it reuses the previous ray's Distance when that ray hit the same edge. FindGPoints_XX takes a ring's TAztecOnly row, sums the Distance fields, builds the wrapped window array, and writes each Trend back into the same entries. The peak search then reads Trend with wrap-around up to 5n/4. Outside this code, only GetDebugProp (31/32) reads Point, and a test reads Point, Distance and RayIndex. Nothing seems to need Exact or RayIndex per ray, and Trend is scratch data. Other users of TAztecOnly, such as Corner, probably don't touch Trend, but I still need to grep to confirm. I'll split the table into RayPoint and RayDistance arrays. FindGPoints_XX will take a const float row and keep the trends in a local array of RayCount floats. Since rays = min(n, RayCount), I need to check that n never goes above RayCount, or the wrapped read of trend at i - n could run past what was written.

Empty slots must still clear both the point to (0,0) and the distance to 0. The distance reuse has to compare against RayPoint of the previous ray, which writing the current ray's RayPoint does not touch, so the order of the two writes does not matter. I also need to drop Trend from TAztecOnly. The test has to change: it should check point and distance per slot and stop asserting RayIndex. The summation order must not change, so that the float results stay bit-identical.